The ini-file test that checks when a symbolic link is followed does not hold when the suite runs as root. A program running as root must never write through a link, so the "own file" case breaks under root. Two refusals also have no test at all: a link made by another user, and any link met while running as root. I want the test to pass both as root and as an ordinary user, and to pin down each refusal by its reason text. That keeps the link rules checked whatever account runs the suite.

Today `linkFollowedOnlyToOwnRegularFile` builds the `IniFile` on a `FaultyFileSystem` in every row. It only bumps `fs.user` for "injected other" and only skips "chowned other" when not root. When the suite runs as root, the "own" row expects the line to be written through the link. The rule that root never writes through a link should refuse that, so the row fails. The rule itself and a link owned by someone else are also never exercised.

I lean on the shared helper in the fault-injection header, `runAsPlainUser`. As root, it lchowns the given paths to nobody, the links themselves and not what they lead to, passes over missing ones, and makes `fs` pretend to be that user. Run by an ordinary user, it changes nothing. For "own" I hand it both the target and the link, so the case is the same under either account. For a new "other's link" row I hand over only the target. The link stays root's while the reader pretends to be nobody, and the refusal should say "сделанная другим пользователем". A second new row, "as root, a file of root", must see the real effective user. So there I pass `FileSystem::system()` instead of the faked one and expect "от имени администратора (root)". Faking a root uid in `fs` could work too, but the real system file system checks what actually happens under root. I still need to confirm that `IniFile` reports these reasons in exactly this wording.

Both new rows only make sense as root: only root can leave a link owned by itself while the target belongs to someone else, or really run as root. So I widen the skip condition to cover them next to "chowned other" and reword the skip message. The event-log test gets the same treatment so the two stay parallel. The assertions pin the exact reason fragment for each refusal and, for "own", that the link survives and leads to the new file.